The command line can find records and show a volume's identity, but it has no way to browse a volume's directory tree as the catalogue holds it. I want to be able to name any record by its bookmark and list a directory of that record's volume. The listing should include subdirectories that hold no files of their own, and each file with its date and length. It should also be possible to list everything recursively and to get tsv or json output for scripts.

The command table pairs each command with its syntax and help text, and the option table says which commands take each option. Today a command has only one positional argument. An `ls` command takes a BOOKMARK and may take a DIRECTORY after it, so `CommandSyntax` needs a field for an optional second argument, shown in brackets, and the parser must put it into `args.directory`. A third argument must still be refused with the usual "unexpected argument" message. The help text should say that DIRECTORY can be given relative to the volume's top (a/b) or as stored (/MEDIA/CD/A/B/), and that the top is used when it is left out.

For options, I could widen the existing `--format` entry's command mask to cover `ls`. Its help text describes output as one line or object per volume, though, so I am adding a second `--format` entry for `ls` that uses the same `setFormat` and says "an entry" instead. `--recursive` is new, applies only to `ls`, and sets `args.recursive`. Tests should check that parsing fills `argument`, `directory` and `recursive`, and that `directory` stays empty when it is not given. They should also check that the listing stays within the volume's own run when the same volume has been added twice. Directory forms to cover are case-folded, `./`, doubled slashes, `..`, and the absolute path.